Turning pictures without loss refuses GIF, HEIC and AVIF today. Users want these turned too: a GIF frame by frame, and HEIC or AVIF through their orientation alone, without re-encoding. When a file still cannot be turned, users should be told why, not just that it cannot.

This header describes TurnedPicture and what the lossless turn accepts. Today it says JPEG goes through libjpeg-turbo, the lossless formats are decoded upright and written again, and everything else is refused. The refusal only carries the format, and reason is filled for failures alone. The implementation will soon turn GIFs frame by frame through gifturn. It will turn HEIC and AVIF by rewriting their irot/imir properties without touching a coded byte. So the comment has to say that. HEIC cannot just be decoded and encoded again, because it is lossy.

Some refusals cannot be explained by the format name, for example "c'est une séquence d'images", a lossy WebP, or a mirrored HEIF of more than 8 bits that libheif 1.15 cannot display. So cannot() will take a reason as well, and the comment on reason has to cover both uses. The tests should pin down that a refused lossy WebP is reported with its reason. They should also check that a HEIC turn is journaled, keeps its mtime, and undoes byte for byte.